The adaptive profile's receive path takes queued datagrams in one call, but only as separate messages. When the kernel hands over a GSO buffer whole, it still has to be split back into its datagrams and handled in arrival order. The declaration's comment should describe that receive behaviour accurately.

Today process_inbound_batch fills a static array of aligned slots, up to VEXLO_BATCH_MAX of them, through vexlo_recvbatch. It hands each datagram to handleDatagram in order. The header comment describes only that: one system call, up to VEXLO_BATCH_MAX datagrams. The socket is now opened with vexlo_receive_coalesced when the profile receives in batches. So one received message may be a coalesced GSO buffer carrying many datagrams. The implementation moves to vexlo_recvsegments, which fills a vexlo_segment array bounded by VEXLO_SEGMENTS_MAX. That means the bound the comment names, and what a "datagram" taken means, both change.

I update the declaration's comment to name the new limit. It should also say that a buffer arriving whole is cut into its datagrams before handling, and that arrival order and one-at-a-time handling still hold. The signature stays as it is. Tests should probably check that segments come out in the same order and with the same bytes as sent, with and without segmentation.